The text summary of a recording prints the file path exactly as given. A path containing control characters such as ESC or CR therefore sends escape sequences straight to the terminal. The path should instead appear the way `cat -v` shows such characters, with line breaks and tabs kept as they are.

Right now FileText builds its first line by joining "File:" with the raw `path`. The recorder number and the span come from `std::to_string` and GetTimeText, but the path comes from whoever named the file and can hold any bytes. The CLI already has a `Visible` helper that does exactly the conversion I want. ESC becomes "^[", CR "^M", DEL "^?", and a UTF-8 encoded U+0080..U+009F becomes "M-^@".."M-^_", while newline, tab and printable bytes pass through. That helper sits in an anonymous namespace, so this file can't reach it. I'll move it somewhere shared and call it here, rather than write a second copy that could drift from the first. Which header it lands in, and whether every caller can still see it, still needs a look.

Only the path needs wrapping. The other pieces of FileText are produced by the program itself. Any other place that prints a user-supplied name is probably worth checking too.

A test should pass a path containing ESC and a C1 character and check that the File line shows "^[" and "M-^" forms. It should also check that an ordinary path comes out unchanged.